The job reordering command needs to show how long the program runs before and after it reorders the hole positions, and it has to do that before anything is saved. Today the only way to get a job's NC program is to write the NC file itself. Doing that asks before overwriting, lists progress, can show error boxes and creates ncdata output. What is wanted is a way to get the exact program the writer would produce, held in memory, with some groups' positions replaced by given ones. It must write, ask and report nothing, and it must fail with a clear message when the job has no process.

WriteNcProgram does everything in one pass. It opens a profile read batch and reports the ">>> …仕様 ＮＣデータ作成" line to the list. It calls ReadNcHeaderSettings, which resolves NcFile into settings.ncPath and calls ConfirmOverwrite before reading the coordinate system and codes. It reads the process tools and shows an empty error box when there are none. Then it checks that the file can be created and streams the header, the blocks and the trailer into an NcOutput bound to that path. None of this can run as a dry composition, and the positions always come from the job file.

I plan to split the format part of ReadNcHeaderSettings off into ReadNcFormatSettings. That part covers the coordinate system, the codes and the start position, and it skips the NC file and the overwrite question. I also plan to move the body of the writer into a WriteProgramText helper that writes into any NcOutput. ComposeNcProgram can then feed that helper with in-memory output and an override map from group number to HolePoint list, while groups not in the map keep their stored positions. This beats copying the job to a temporary file with edited keys, because the estimate stays identical to the real writer by construction. No process at all becomes an error with text ("エラー：工程がありません。") instead of a bare box, since callers have nothing to show otherwise.

The test has to pin down a few things. With no overrides, the composed text, converted to CP932 with CRLF, must equal the features.nc golden byte for byte. Reversing group 2 must swap the two points in every pass that uses the group: G73, the G81 pass over all groups, and G84. The no-process job must give that message. In every case no list lines, no error box and no O12345.nc may appear. I call ForgetCachedProfiles between cases because each case rewrites the job file.